The sheet's "previous province" marker is a public field that the list handlers, the province check, the loading of a return and the tests all read and write directly. Its meaning, the province the municipality list was last filled for, is unclear. Make that meaning explicit and keep every reader and writer consistent.

Today iProvinciaAnterior is a public std::optional<int> on the sheet. Lista_GotFocus stores the province's list position in it when the field is entered. Lista_Change compares the current position with it and clears the municipality when they differ. The province validation compares the same way before loading municipalities, and MoverRegistroAPantalla resets it and then sets it around loading a return. The name suggests "the old province", but what it really records is which province the municipality list belongs to. Every caller reaches into it directly, and those that compare use their own == or != against an optional.

I want to make it a private member, provinciaDeMunicipios_, with its initial -1 kept. It gets four small operations: remember a position, forget it, ask whether a position is the one recorded, and read it back for the debug dump and the test. In this file Lista_Change becomes !EsProvinciaDeMunicipios(...), and GotFocus calls RecordarProvinciaDeMunicipios.

Behaviour must not change. A forgotten value still compares unequal to every position, so the next province check reloads the municipalities. The snapshot field needs renaming too. The existing test should set the value through the new call and read it back through the getter.